The helper that reads every live element back from a BIN file exists in more than one test suite. The robustness tests keep their own Carga, and the converter tests keep their own LeeBin. They should share one definition so that all the suites read BIN files the same way.

In this converter test header, LeeBin opens a brisquel::FicheroDigi, loads every element with CargaFicheroDigi, and closes the file. It returns nothing when the path is missing or the file has zero size. The BIN robustness tests have their own Carga member that does the same load but without that missing-or-empty guard. The ShpBin fixture also builds its summary vector inline from LeeBin. The same code is copied across suites, and it has already drifted.

I'll put the one definition next to the other in-memory element helpers in digi/tests/elementos_prueba.h, in brisquel::prueba. That header belongs to the digi layer, so both test trees can include it. This file then includes it and pulls the helper in with a using-declaration, so its callers stay as they are. The robustness suite drops Carga and calls LeeBin instead. Those tests feed in cut or damaged files, so they must still see DigiError and FinDePrograma propagate out of the shared helper, and a zero-size file must now come back as an empty vector. Existing expectations should still pass. The ShpBin fixture can probably return Resumenes(o.ficheroBin) instead of looping itself.